Short-block granules have their own hand-written Huffman code for choosing tables and counting bits. It walks every line one window at a time and reads codeword lengths, sign bits and escape bits straight from the Huffman tables. The rest of the encoder prices pairs from precomputed pair costs, so two separate cost definitions can drift apart, and the short-block path does needless per-line work in a hot loop. Short blocks should pick the same tables and report the same bit counts as today, priced the same way as everything else. Invalid bands or tables should still stop with the existing fatal errors.

SelectShortBlockTables currently visits each of the 13 short scalefactor bands, and each of the three windows inside them. It bound-checks every line 3k + w and keeps a running maximum in one of two slots. The slot depends on whether the band starts below 12. CountShortBlockBits does a similar walk over pairs. For each pair it adds one sign bit per nonzero value, looks up the codeword length in kHuffmanTables after clamping to 15, adds linbits for each value of 15 or more, and stops fatally if the clamped value falls outside the table's xlen or ylen. That is a second, private definition of what a pair costs, next to the packed pair costs and PairIndex used elsewhere.

For table selection, the lines of a short granule are interleaved as 3k + w. So the bands that start below 12 cover one contiguous run of lines, from 3 * s[0] up to 3 times the first band start that is at least 12. The remaining bands cover the run from there to 3 * s[13]. I can find that split by stepping down from 13 while s[split - 1] >= 12, which assumes the band starts rise. Then I take two maxima over flat ranges with LargestMagnitude. That helper is probably already used for the long-block regions, but I should confirm its signature and its half-open range. I replace the per-line bound check with one check on the ends: s[0] below zero, or the end past kGranuleLines, keeping the existing message. I prefer this to keeping the nested loop, because the flat ranges say plainly what the two halves are, and the maximum does not depend on the order the lines are visited in.

For bit counting, I don't want to keep reading kHuffmanTables directly. Costs().cost[table] indexed by PairIndex already folds in the codeword, the signs and the escapes. Using it means short and long blocks are priced by one definition. It needs the cost tables, so the function has to move below PairIndex and Costs. I leave a forward declaration in its current place so any callers still compile. I need to check that the definition ends up in the same unnamed namespace as the declaration. Otherwise the two will not link to the same function.

Some behaviour shifts slightly. Table 0 now skips the whole band before any lines are read, where before it read each pair and then continued; the count is zero either way. Table numbers above 31 still stop fatally. Before, a pair too large for its table stopped at that pair. Now that relies on impossible pairs carrying kCannotCode in the cost table, with a single check on the total at the end. That only holds if kCannotCode is large enough that one such pair always pushes the sum to or past it, and nothing can wrap around. I should look at how the cost tables fill those entries. Bands of odd width still read one pair past the band end, as they do now. I keep that as it is, because changing it would change the counts.

Nothing else should need to change, as long as callers only use these two functions by name. It is worth checking whether LargestMagnitude or Costs() is built lazily, and whether calling them here costs anything on first use.

Tests should check, for a range of random granules including escapes and zeros, that the table choice matches the old per-window maxima exactly. They should check that bit counts match the old per-pair formula for every table, including ones with linbits. A value too large for the chosen table should still end in the fatal error, and so should band boundaries that run past the granule.